Every file object keeps its path in a heap-allocated string, and every open builds a temporary string just to work out the mode flags. File objects are created on each dump extraction request, so these small allocations pile up on a hot path. I want a file object to hold its path without touching the heap for the normal short dump paths, and opening to parse the mode without allocating. Behaviour must not change: any path length still works, renaming an object with its own current name works, a null path means an empty name, and the accepted C-library modes stay the same.

Today `UtilFile` stores `iv_path` as a `std::string`. Each constructor copies into it, `setFileName` assigns to it, and `getFileName` returns `c_str()`. `openFlags` copies the mode into a `std::string`, strips every 'b' and compares the rest against six literals. None of this is wrong, but each file object costs at least one allocation, and each `Open` costs another. Extraction opens several files per request, so I want those allocations gone without changing what callers see.

For the path, I will keep a fixed inline buffer in the object, `kInlinePath` of 96 bytes, with `iv_path` pointing at it. A path shorter than 96 characters goes inline. Anything longer gets a `new[]` copy that the object owns and the destructor frees. I prefer this to simply capping the length: a long path is unusual, but it must still reach the right file. I also prefer it to borrowing the caller's pointer, because callers pass temporaries such as `name.c_str()`. The default constructor has to terminate the inline buffer. The path and `FILE*` constructors should go through `setFileName`, so there is one copy routine.

The subtle case is `f.setFileName(f.getFileName())`. The source may be the object's own storage. I will copy into the destination first, using `memmove` because inline-to-inline is the same buffer, and only then free the old heap block. The block is freed only if it is on the heap and is not the destination. A long self-rename allocates a fresh block before the old one goes, so the copy never reads freed memory. A null path gives an empty name, and `exists` must test `!*iv_path` in place of `empty()`. Because the object now points into itself, copying or moving it would leave a dangling or shared pointer, so I still need to check that `UtilFile` is not copyable. `hostPathOf` is handed `iv_path` directly, and I should look at whether it takes a `std::string` and would build one anyway.

For the mode, I will drop the 'b's while copying at most two characters into a small array, and reject a third. The second character may only be '+' or nothing. A switch on the first letter then picks the flags. This accepts exactly the old six modes with any 'b's anywhere, and it refuses "", "+", "rw", "r++" and longer junk, as before.

Tests should pin down the behaviour. One test takes a path of well over 96 characters, renames to a short path, self-renames both short and long, and then opens and reads, to prove the right file is reached. Another checks that a null-named object is empty and does not exist. A mode table should cover the valid forms with 'b' in each position, check that the invalid ones fail with EINVAL, and check that a refused mode leaves the file untouched.